The headless runner only keeps saves, read flags, the memo and game.ini inside the game's own folder. That fails for a game whose folder cannot be written, such as one on a read-only disc or in a system location, so those runs cannot save or reload. I want a `--save-dir DIR` option that says where such a game keeps its files. Without it, the default should be `$XDG_DATA_HOME/vorane/saves`, or `~/.local/share/vorane/saves`. The state dump must report the saves and game.ini from wherever they actually live. It must also keep its existing shape, because scripted checks depend on it.

Today the runner reaches into a single Engine object for everything. It reads `m.mode`, `m.game_ended`, `m.err` and `m.flags` directly. It also reads through pointers: `m.scene->windows`, `m.flow->scene_seen`, `m.renderer->wait_mode` and `pen_x`/`pen_y`, and `m.choices->…`. The state dump finds saves with `SaveFolderOf(m.game_folder)`, `ShownSaves(m.game_folder)` and `GameIniPath(m.game_folder)`. That ties the save location to the game folder. Menu events go through `m.MenuAction(string)`, which returns false for an unknown name.

The engine now splits into a persistent `Session` and a `Stage`. The interpreters hold references to these rather than a back-reference to the engine. The session carries the resolved `game.save_folder`, so it may no longer be next to the game. The runner has to follow that shape. `EngineConfig` gets a `save_root`. I fill it from the new option, made absolute, or from `DefaultSaveRoot()` when the option is absent. The dump then takes `session.game.save_folder` for both the save list and game.ini instead of deriving the location from the game folder. Recomputing it in the runner would duplicate the engine's own rule for read-only folders, and the two could drift apart.

The dump's JSON must not change for existing consumers. Scene-seen used to be an int. The session now keeps a `scene_read` bool, so I print 1 for read and -1 for not, as before. A window's `open` is probably a bool now, so I print it as 1/0 rather than letting the stream emit it in whatever form. The text wait and the choice state look like enum types, so I cast them to int to keep the numbers. Pen coordinates come from `session.text`, windows come from `m.stage.windows`, screenshots come from `m.stage.main`, and `fast` moves to `m.session.menu.fast`. `choices` is used through `.` now, so it is probably held by value. With the engine exposing these, the runner's own includes of the interpreter, renderer and choice headers are probably unnecessary. I still need to check that the build agrees.

For menu events, the engine now probably takes a typed action. I resolve the schedule's name with `MenuActionNamed`. An unknown item still prints "unknown menu item" and exits 2, as before. The keep-playing restart used the string "mn_title" and becomes `MenuAction::kResetToTitle`. I also set `host.echo_log = true`. I need to confirm what this host flag controls, but it probably keeps messages visible on the console in a headless run.

For edge cases, `--save-dir` with no value or an empty value is a usage error. An empty path would silently fall back to the default root. A relative directory becomes absolute up front, so later path joins don't depend on the working directory. The usage text documents both defaults, and the default must exactly match what `DefaultSaveRoot()` does.

Tests should cover several things. A writable game still lists its saves and game.ini where it did. A game in a read-only folder saves under the given `--save-dir`, and `--load` and the dump's "saves" and "game_ini" see those files. `--save-dir ""` gives the usage error. The dump's `scene_seen`, `open`, `text_wait` and `choice.state` print the same numbers as before. An unknown `menu` event still exits with status 2, and `--keep-playing` still restarts from the title.